When a purchase entry is saved, the company's on-order purchase figures are recounted after the commit. If another workstation is recounting the whole company at that moment, the recount times out. The entry stays saved, but the clerk gets the warning "Nota gravada; falta recalcular o estoque em compra da empresa (…)", and the on-order stock is left wrong. The products of the order the entry closes should drop what they had on order as part of the save itself. The save should not wait on another workstation's company-wide recount, and it should show no warning.

Today the entry save commits and then asks for a company-wide recount of purchase-on-order stock, through f_tratar_estoquecompra for the company. Any failure there becomes the warning in e.g.Aviso. The existing test forces that function to raise "canceling statement due to lock timeout" and checks the warning text. The cause is contention: a whole-company recount needs the company's recount lock, and another station running its own recount holds that lock. The entry then either waits or fails, and the figures stay stale until someone recounts again.

One option is to retry the recount or keep the warning, but that leaves the figures stale. Another is to take the company lock inside the save, but then the entry would block behind the other station, which is worse. The entry only affects the products of the order it closes. So I will have the save subtract those products' on-order quantities inside its own transaction, touching only their rows, without the company's recount lock. The whole-company path, and whether it is still called after the commit, probably needs a look wherever the entry save lives.

The test has to pin the contention down for real. A second connection starts a transaction and holds f_trava_estoque_empresa(10). This session sets lock_timeout to 3s, so any wait fails instead of hanging. Then the save must return an empty message, with Gravada true and Aviso empty. The trail must be unchanged, and the on-order field read through estoque() must read "0". Calling grava again must still return the "already saved" message and write nothing twice, so the adjustment happens once. Right after the first save, I reset lock_timeout and roll back the other connection.